Some test source lines run past the project's line-length limit, so the formatter check flags them and the tests don't match the project style. Rewrap those statements to fit within the limit. Test behaviour must stay exactly the same.

In the media CLI test, the statement that builds `files` from `infoJson` with the paths for cbr.mp3, stereo16.flac and ffmpeg-6ch.wav sits on one long line. The companion ID3v1 interop tests have the same issue: the album regex, the python3/mutagen JSON read, the `RSimpleTags` initializer in OtherReadersReadWhatWeWrite, and the `id3v2` argument list and `expectFields` call in WeReadWhatId3v2Writes. These are probably the only lines over the configured column limit. Running the formatter on these statements (or breaking them by hand to match its output) is better than raising the limit or adding format-off markers. That keeps the rule in force and leaves the layout to the formatter.

Only whitespace and line breaks change. The arguments, regex text, tool flags and expected values stay byte-for-byte identical, so the same tests still assert the same things. I need to check that no string literal gets split in a way that changes its contents. After that, the existing suite passing unchanged and the format check coming back clean are the confirmation. No new test is needed.